The three open routines in the text data file (opening for write, opening for read from a path, and opening for read from an already open readable file) each carry their own copy of the same setup. Each creates an empty INI document, logs and reports an error if that fails, and turns off duplicate-key checking. The two read paths are copies of each other except for the single read call. This duplication invites drift, for example a fix to the error handling made in one copy and forgotten in another. I want one shared setup and one shared read path, with every error code, log line and outcome left exactly as it is now.

Today openTextWriteFile, openTextReadFile(path) and openTextReadFile(ReadableFile&) all clear dataFileOpen_, call Ini_New(0), log "Ini_New()" with a caller title and report a "no document" error on failure, then call Ini_SetDuplicateChecking(doc_, 0). The two read variants go on identically. They call Ini_ReadFromFile, and on a nonzero result they log, dispose doc_ and report OpenReadFailed with the detail. On success they set dataFileOpen_. The only difference between them is the Ini_ReadFromFile overload each one calls.

I'll pull document creation into a private helper that takes the caller's title for the log line and returns a bool. The error code differs between write (OpenWriteNoDocument) and read (OpenReadNoDocument), so each caller still calls error() itself. For the read side I'll add a private openRead that takes the actual read step as a std::function<int(IniDocument*)>, and each public overload passes a lambda capturing its path or file. The header needs the declarations and an include of <functional>. A template would avoid the std::function overhead, but this runs once per file open, so a plain member declared in the header is simpler. I considered overloading a shared helper on the source type instead, but the callback keeps the failure handling in one place.

Several details must survive. The write path still logs with the title "openTextWriteFile()". Both read paths still log "openTextReadFile()" and "Ini_ReadFromFile()". dataFileOpen_ is still cleared before anything can fail, and it is set only on success. Duplicate checking is still switched off for both reading and writing. The lambdas capture by reference, which is fine because openRead calls them synchronously. Disposal after a failed read stays the same, and it still does not null doc_. I'll leave that untouched rather than change behavior here.

Tests should pin down the following. A write open followed by a close still produces the same file. A read from a path and a read from a ReadableFile both load the same content. A read failure reports OpenReadFailed with the engine's result as the detail and leaves the file marked not open. If Ini_New can be made to fail, each path should report its own "no document" code.